The test helper that returns a matrix's stored values as a flat vector of doubles is named `testing::DoublesOf`. The other helpers the Qrm tests pull in, such as `ErrorMessage`, `Numbered` and `Fill`, are plain nouns, so this one stands out and makes the many `EXPECT_EQ` checks read less evenly. I want the helper to have a plain name in line with its neighbours, used the same way in every Qrm test file. The helper's behaviour and every expected value must stay exactly as they are.

Today the Qrm tests compare matrix contents through `testing::DoublesOf`. It takes a matrix and yields a `std::vector<double>` of its raw storage: for complex matrices, real and imaginary parts interleaved. The expected values are written next to numpy one-liners. Some files import it with `using testing::DoublesOf;` next to `ErrorMessage` and `Numbered`, and others call it fully qualified as `testing::DoublesOf(...)`. The complex-parts and arithmetic file does the former and uses it in nearly every check, from `RealPart` and `Mag` through `Add`, `MulElem`, `SqrElem`, `Scale` and `InvElem`.

The need is naming, not behaviour. Its sibling helpers are plain nouns. `DoublesOf` carries a trailing preposition that nothing else in the namespace uses, and it adds noise to lines that are already dense with literal vectors and numpy comments. I will rename it to `testing::Doubles`, so a check reads `EXPECT_EQ(Doubles(r), (V{3, -1}))`.

I could keep `DoublesOf` as an alias next to the new name to spare the other files, but then two names would mean the same thing. New tests would drift between them. These are test-only helpers inside the project, so a clean rename with no alias is simpler. The compiler will flag any call site I miss, because the old name will no longer exist.

What else has to change: the declaration and definition in the shared testing helper probably live in a header or source file of their own, which still needs a look and a rename. Every test file that refers to the helper needs updating. That covers the `using` declaration in this file, the matching one in the basic Qrm file and the rows file, and the fully qualified calls in the solve, products and SVD tests. Copy comparisons like `EXPECT_EQ(Doubles(b), Doubles(a))` change on both sides. I should search the whole tree for `DoublesOf`, not just the files I know about, in case a vector test or another helper uses it too.

There is one formatting edge. The name is two characters shorter, so lines whose trailing comments were aligned by the formatter shift. In this file, the `c` check after `RealToCplx` carries the `(re + 1j*im).view(float)` comment. It aligns with the comment on the `r.RealPart(re);` line below it, which says a real matrix is copied. When the first line shortens, the formatter pulls that second comment left too, even though its code does not change. I will run the formatter rather than hand-align, so these blocks come out the way the project's style wants. Any chained `<<` messages, such as "a complex matrix is left alone", stay attached unchanged.

As for testing, nothing new needs pinning down. The rename must leave every expected vector, message string and ordering as it is. The existing suite passing unchanged is the check that the helper still flattens real and complex storage the same way. A build with no remaining reference to the old name confirms the rename is complete.